On a machine with a real GPU, the video view still sends every frame through the CPU. mpv renders into an offscreen framebuffer, the frame is read back into memory, copied into the widget's backing store, and then sent to the display. On 1080p playback that costs CPU time and memory bandwidth for every frame. The view should let hardware GPUs draw frames straight into the window. It should fall back when this cannot work: on software rasterisers like llvmpipe, on platforms without a window system, or when mpv cannot make its render context. The bench should also be able to report how many frame bytes each path copies.

Today VideoViewBox::bind uses one of two surfaces. If openGlAvailable() says a GL context can be made, it uses OpenGlVideoSurface, whose OpenGlFrames thread renders through mpv, calls glReadPixels into a QImage, and swaps it to the front under a lock. The paint event then draws that image with QPainter. Otherwise it uses SoftwareVideoSurface. Both end in a CPU-side image that Qt copies again into the backing store before the display gets it. That is the whole reason the GL path isn't much cheaper than the software one.

I want a third surface, GpuVideoSurface, built on QOpenGLWidget. mpv renders into defaultFramebufferObject() and Qt composes the result on the GPU. It needs MPV_RENDER_PARAM_FLIP_Y, because the widget's framebuffer has its first line at the bottom. NoPartialUpdate fits too, since each frame covers the whole widget. I won't just make this the default whenever GL works. On llvmpipe, softpipe, swiftshader and similar renderers, Qt's composition of a GL widget is itself a CPU pass, so it costs another frame's work. There the readback path stays better. So I'm turning the cached probe into a struct that also reads GL_RENDERER and classifies it by substring. preferredPath() picks gpu, readback or software from that probe. MIREVALE_VIDEO_RENDERER still forces "sw" or "gl", and "gpu" is new. Even when forced, "gpu" only goes through if the platform isn't offscreen or minimal.

The context lifecycle is the delicate part. The render context can't be made until initializeGL, so the player shouldn't be told videoOutputReady at bind time. Instead the surface reports readiness through a readyChanged callback. A QOpenGLWidget's context is destroyed when the widget moves to another window. So I connect to aboutToBeDestroyed with a direct connection and free mpv's render context first, under makeCurrent. The destructor has to disconnect and release too, because QOpenGLWidget tears the context down after the derived part is gone. If mpv_render_context_create fails, I queue leaveGpu() rather than delete the widget from inside its own initializeGL. leaveGpu() then attaches the readback path. Splitting bind into attach(Path) lets that fallback reuse the same code, and readback still falls back to software when its context can't start.

mpv's update callback comes on its own thread. I coalesce it with an atomic flag and a queued call to checkUpdate. That checks MPV_RENDER_UPDATE_FRAME and either calls update() or, when the widget is hidden, renders into a small 64×36 FBO. The engine waits for each frame to be taken, so a hidden widget would otherwise stall playback. Both renders pass BLOCK_FOR_TARGET_TIME as 0 so the GUI thread never sleeps. Only frames that are actually new count toward framesDrawn. If there's no render context yet or the size is empty, paintGL just clears to black.

For measurement I'm adding byte counters. OpenGlFrames counts what glReadPixels reads. Both QPainter paths count the painted region's pixels times the device ratio squared, times 4 bytes, times two copies (backing store, then display). bytesCopied() sums them per path, and the GPU path reports zero. path() and pathName() let the bench say which path it measured. unbind, resizeEvent and framesDrawn each need a case for the new surface.

The view test should run every path through the same picture check: "sw" expecting software, "gl" expecting readback, "gpu" expecting gpu. The GPU case runs only where a window system exists, and the software case only on the offscreen or minimal platform. It should wait for framesDrawn to pass zero before sampling pixels, since the GPU surface becomes ready asynchronously. The check has to catch a frame that is upside down.